When the WAV page writes six mono files, a second run over the same output reuses the name, because only the output name itself is checked for being taken. The channel files from the first run get written over. Each run should get a fresh, complete set of six files.

Today PrepareJobOutput picks a free name with UniquePath. Its test is only whether the candidate path itself exists. In six-mono mode the engine probably never writes that exact path. It writes the stem plus _FL, _FR, _C, _LFE, _SL and _SR with the extension. So "six.wav" always looks free, and the next batch writes over the earlier channel files.

I want one helper that lists the files a job writes for an output path: the path alone, or the six channel names built from the path without its extension. UniquePath's predicate then treats a candidate as taken if any of those exist. That is better than special-casing names inside UniquePath, and the naming rule stays in one place. The six-mono condition is the WAV page with rbWAVOutput checked and rbWAVOutput3 or rbWAVOutput4 selected. That condition still needs a check against how the engine is actually invoked.

A unit test should pin the plain single-file case and a folder that contains a dot and a name with a space, so the stem split is correct. A GUI test should run the batch twice and expect six_1.wav, valid mono channel files under the six_1 names, and the first run's set present under the six names.